When a DirectInput joystick is unplugged while a button is held or a stick is deflected, its last values keep being reported on every frame. Bound actions keep firing with no one touching anything. An unplugged joystick should read as centred, with all buttons released.

Today nDI8Server::Trigger skips any device whose Acquire result is neither Acquired nor AlreadyAcquired. For a joystick that has gone away, nothing new is ever posted. nDI8Joystick::EndFrame then pushes each axis ring's newest value again every frame, so the stale state is repeated forever. The fix belongs in the joystick, which knows its own layout. I am adding a method that posts a centre value for every axis (the midpoint of rangeMin and rangeMax, computed in 64-bit so the sum cannot overflow), a hat value of 0xFFFFFFFF for every hat (the usual "centred" code for a hat), and false for every button. It reuses PostAxis, PostHat and PostButton, so the halves and mapped actions update the same way they would for real input.

The server calls this only when Acquire reports Unplugged and the record is a Joystick. The call has to come before the early `continue`. A new `released` flag on nDI8DeviceRecord makes it happen once rather than every frame. Whether a re-plug should reset that flag still needs a look. The virtual-joystick test should detach the device while button 2 is held. It should then check that the mapped pressed action reads false after the next frame, and that the px axis outputs read false a couple of frames later.